The simulated back office has no ticket that is paid with a strip of a strip card, so the card scan and the automatic charge at the commit, which the shell now wires into the real work areas, cannot be reached from any order. Today's seated rehearsal should also offer a free "Strippenkaart" ticket type. Any order line for that type should say it is paid from the strip-card wallet (wallet type 2), so a cashier or a test can sell one and follow the card flow end to end.

At the moment, `TicketTypes` returns the plain `SeatedTicketTypes()` rows for a seated show kind. For other kinds it builds rows per rank. `LineJson` writes order lines with optional rebook, external-type, external-reference and extra-info fields, but no wallet information. The box ticket table has only "Loge" and "Loge met champagne". So nothing the server hands out marks a line as wallet-paid. The client probably decides from a line's `WalletTypeId` whether to ask for a card scan or run the automatic charge at the commit, and it never sees one.

I want a single ticket type id to carry that meaning, along with a named wallet type, both defined next to the seated data. For seated kinds I add the Strippenkaart row only when the kind's `Weekdays` equals "today", so the regular seated programme keeps its ticket list unchanged. The row has sale and booking price 0, since the value comes from the strip and not from money. It has the same field set as the other seated rows, so the client parses it without special cases. For capacity group and tax I pick values that fit the existing seated groups. I also add an entry to `kBoxTicketTypes` with price 0 and sort order 6, after the two loge types, so a lookup of the id from that table finds a name and price. Whether that table is shared with the seated lookup still needs a check.

In `LineJson` I set `WalletTypeId` from the ticket type id alone and not from a stored line field. That keeps `TLine` unchanged, and every path that builds a line, whether a new sale or a reloaded order, reports the wallet the same way. A test should pin three things: today's seated kind lists the extra type and other seated kinds do not, a line with that type carries wallet type 2, and lines of other types carry no `WalletTypeId` at all.